Saving a project writes each search template and word form as a plain line. When one starts with "[" it reads back as a section header and the entries after it disappear. When one starts with ";" it reads back as a comment. Saved projects should reload with the same search lists.

In formatProject, every entry of options.SearchTemplates goes out through line() under "[SearchTemplates]", and the same happens for wordForms under "[SearchWordForms]". The reader treats a line that begins with "[" as a new section and a line that begins with ";" as a comment. So a template like "[a]*" ends the list early, and ";b" is skipped. Escaping or quoting would need a matching change in the parser and would make old files ambiguous. The engine already ignores blanks around a template, so I prefix a single space only when an entry starts with "[" or ";". Everything else is written as before, and an empty entry is left alone. One small helper serves both lists.

The test should round-trip "[a]*", a non-ASCII "дом*", ";b" and "c", plus a word form "[d". It should expect " [a]*", " ;b" and " [d" to come back with the leading blank. It should also expect "дом*" and "c" to come back unchanged, and "c" in particular proves nothing after the bracket entry was swallowed.